When a script error is reported and no include-line map exists, the reported line and file are the raw error line and the raw error file name. They should follow the same rule as an unmapped line: line -1 and file "---". That way reports stay consistent whether or not a map was built.

In qxGetReportLine, a source script goes through qxComputeScriptReportLine. Otherwise the function returns the raw line early whenever lineMap is null, and only calls qxComputeReportLine when a map exists. qxGetReportFile likewise returns qxGetErrorFileName() when there is neither a script nor a map. With a map, a line that no record covers probably comes back as -1 and "---". Without a map, the same unknown line leaks through as a real-looking line and file. That mismatch is what I want to remove.

Rather than adding a separate no-map branch, I'll drop both early returns and let the compute functions handle a null map. I still need to check that qxComputeReportLine and qxComputeReportFile accept a null lineMap with count 0 and treat it as "no record holds the line". If they don't, they need that case. Tests should cover the case with no map and no script, expecting -1 and "---", and confirm that mapped and script-sourced reports stay unchanged.